Several test sources do not match the project's clang-format style. Some lines exceed the column limit. Some wrapped assignments break before the "=" instead of after it. Reformat the export-related tests so that running the formatter over them changes nothing. A format check should then pass cleanly, and later changes to these files should show only real edits.

This is a formatting-only change with no change in behaviour. In this test file one QVERIFY around std::none_of, with a lambda checking for "Kreis", runs past the column limit. The cancellation test also declares its CExporter::SResult with the "=" at the start of the continuation line. The formatter as configured puts the operator at the end of the first line and indents the call under it. It also splits the overlong QVERIFY so that its argument starts on its own line. I am not changing any expressions, only line breaks and indentation. Hand-tuning the breaks a different way would not last, because the next formatter run would undo it.

The same style issues appear elsewhere. The CLI test's SResult initialiser and its Run return statement need the same treatment. So do a long RTF string literal, which has to be split into adjacent literals that concatenate to the same bytes. A range-for initializer list and some QTest::newRow data rows also need rewrapping. There is nothing new to test. The existing tests should pass unchanged, and the format check is what confirms the change.